When a statement run through OpenQuery or ExecuteSQL fails, is refused as a write command, or is stopped, the warning or error is put up and the action is ended with an abort at once. The user is not held on the message: the action unwinds while the notice is still on screen, and in the order flow it can carry on into the next step. Every failure, stop and refusal from these statement helpers should end the action only after the user has read and closed the message. The same holds for callers that report a failed command of their own.

Today refuseWriteStatement, reportFailure, ReportStop and ReportFailedCommand are plain functions. They call ShowWarning or go through TranslateDbError, which calls ShowError, and then throw SilentAbort or StoppedByUser straight away. The notice layer now has a sink whose notify is a coroutine, so "showing" only starts the notice. The throw that ends the action therefore fires before the user has dismissed anything. I want each of these to become a QCoro::Task<void> that awaits TellWarning or TellError first and throws only after that.

The main snag is that I cannot co_await inside a catch handler. openQuery and executeSql both report from inside their catch blocks. So in the handler I keep the passOn rethrow as it is, since that has to stay a plain throw. Otherwise I capture std::current_exception() into a std::exception_ptr and leave the block. Once outside it, I await reportFailure. For executeSql I also have to work out failedPart(e) while the exception is still in hand, because failedPart takes the live exception. I store that text next to the pointer. Passing an exception_ptr and not a const std::exception& is what keeps the error alive across the suspension. A reference into a finished catch block would dangle.

For the same reason, coroutine parameters become values: QString sql, QString statement, and a StoppedError copied by value in ReportStop. A const reference held in a coroutine frame can outlive what it points to. Inside reportFailure I rethrow the pointer once to classify it. A StoppedError is copied into an optional. Any other std::exception gets its ServerErrorCode compared with kDynamicSqlError. Then, with no handler active, I await ReportStop if it was a stop. That still throws, so a stop never reaches the clipboard or the error text, the same as now. Otherwise I copy the masked statement for the user, build the context, and await TranslateDbError. Its signature changes to take the exception_ptr as well. In its new body the log entry is written before the user is asked to read anything.

I considered keeping the synchronous functions and only blocking on the notice. That would mean spinning a local event loop from deep inside a coroutine chain, and these helpers already live in coroutines. Making the reporting chain itself awaitable is the consistent route. The header has to change too: the [[noreturn]] markers go, and the comments should say these complete once the user has read the message.

Callers need a look. The order submission code calls ReportStop from inside a catch block and rethrows to call ReportFailedCommand. It has to move to the same capture-then-await shape. Its CommitClaim catches SilentAbort around ReportFailedCommand and turns it into a false result. That must keep working now that the SilentAbort comes out of a co_await. Any other call sites of ReportStop, ReportFailedCommand or TranslateDbError probably need the same treatment, and a plain call to a Task would quietly drop the notice.

A test should use a sink whose notify finishes only when the test lets it. While the notice is pending, openQuery on a failing statement must not have thrown yet. Once the notice is released it must throw SilentAbort. A user stop must end in StoppedByUser and any other stop in SilentAbort, both after the warning, with nothing copied to the clipboard. A refused DELETE must warn before it aborts. A failure whose message contains "deadlock" must get the lock advice after the error.